The squad rules (each player named once, only players who may play for the side's team, no line past the team size plus substitutes, times from 0 to the latest squad minute) are checked inconsistently. Some paths refuse a bad squad silently and others not at all. Every squad save, whether from the editor or from an import, should be refused with a clear message naming the problem.

Today `ImportSquadLine` copies the side's stored entries, or an empty `SquadLines` if the side has none. It returns false if the target line already holds a player or if the player appears on any line. That duplicate test is the importer's own copy of a rule. It only ever gives a bare false. I am moving the squad rules into `SaveSquad`, which checks the whole set of lines before storing anything and returns a `Status` with a message such as "P01 is named twice". Keeping a second, silent duplicate check in the importer would repeat that rule and hide the message, so I drop it.

I keep the occupied-line test, because it is about the import's own slot and not a squad rule. I still need to confirm that the importer reaches `SaveSquad` with these lines and passes its status on. If it does not, a duplicate would slip through. The tests pin each message. These include a duplicate on line 14, which is refused while a different player there is accepted, and line 15 being past the room of 14. A player who has moved team since he was named must still be able to keep his place in an existing squad. An import test should also show that a repeated player is refused.